Reading a game from ECH or PGN text needs two calls with different, differently ordered argument lists, separate mode enums, by-reference outputs and different game-number conventions. Every caller, including the benchmark's collection reader, repeats this branching. I want one uniform way to read a game in either format.

Today the benchmark's ReadCollection keeps a dummy `modified` counter and an `error` int it never reads. It passes `++number` to Do_FileECH, along with a throwaway `marked` pointer. It passes plain `number` to Do_FilePGN, probably by reference so the reader counts it itself. Both readers move `position` through a reference. The readers are being reshaped to take one request, holding the game, board, mode, text, cursor, file name and game number, and to return one result. Here I build that request with `++number` for both formats and pick the reader by `ech`. I keep the GameReadFull/GameReadHeaderOnly choice from `full`.

Because the cursor now comes back in the result, I must assign `position = read.cursor` after a successful read. Otherwise the `position <= start` guard would stop the loop after the first game. On a failed read I break before touching `position`, as before. The other call sites need the same rework: the collection loader, the fuzz harness, ReadGames, ReadMoves and the test fixtures. A test should pin down that several games are read in sequence and that the cursor advances.